Every print page in the main window builds its full list widget as soon as the page is created, even if the teacher never opens that tab. With thousands of prints, rebuilding the tabs creates thousands of lists. That is slow and wastes memory. The wanted behaviour is that a page only gets a list once it is actually looked at, either by choosing its tab or by something asking for the list. When the list does appear, it must look exactly as it would have if it had existed from the start, whatever prints and range marks the page received earlier.

Today DlgPrint creates its ListViewCtrl in the constructor, adds it to the layout, sets up columns through the builder, and connects the double-click. InsertQuiz writes rows straight into that list, and ApplyRangeMarks rewrites the header rows' last column and first-column spanning. Every page therefore pays the full cost up front. A main window that rebuilds many tabs makes one list per print, not one per print actually viewed.

My plan is to make the list lazily. I start list_ as null and build it in a MakeList step. That step runs when the page becomes visible, through an override of setVisible, and when List() is called. Until then the page only stores a copy of the Quiz and the latest range marks. InsertQuiz replaces the stored print and drops any stored marks, so marks given for an earlier print are not applied to a new one. Filling and marking become separate steps that read the stored state, and they run both at creation time and on later calls once a list exists. Creating the list in setVisible rather than in showEvent matters, because the child has to exist before the page's own show cascades, so that it is shown along with the page. I also add HasList so tests and the main window can tell whether a list has been made. CurrentQuestionId must cope with having no list and return 0. Other members that touch list_ still need a look.

Edge cases are marks given before any print, a print with no units, and marks replaced before the list exists. The test should try several orders of insert and mark calls on two pages, one that made its list first and one that made it late. It should check that the late page has no list until it is shown, and that both pages end up with identical rows and spanning. The main window side is tested separately, showing that only the chosen tab makes a list and that the list takes focus.